Mailbox passwords can now be kept in the desktop keyring instead of only in the settings file. The General settings page gives no hint of this, so users cannot tell where their password ends up. The page should say plainly where passwords are kept on this machine.

The settings code now reads a password from its enciphered stored value first and, failing that, from the keyring under the mailbox's server and user name. On write it stores the password in the keyring and falls back to enciphering it into the settings only when the keyring refuses. The user does not see which of the two happens. In TfrmGeneral, buildMailboxes lays out the scroll area, the find row, the hint and the red plain-text warning, and none of these mention the keyring.

I add a plain label, lbPasswordPlace, to the page between the hint and the plain-text warning. I fill it in FormShow from passwordPlaceText(DesktopKeyring::instance()), so the wording reflects the keyring available when the page opens rather than being fixed when the page is built. I still need to check that passwordPlaceText exists and what it returns when there is no keyring. The readServerSettings call just above now takes a SecretStore as well, so that call site has to change too. A test should pin the label's text for the case with a working keyring and the case without one.